Wiring a main window to the real desktop (clipboard, browser launcher, screen reader) is done by hand in the program's entry point. Tests that need the real clipboard cannot reuse that wiring. I want one shared way to get the real desktop, used by both the program and those tests.

Today main builds a SystemClipboard, a SystemUrlOpener and a tools::SystemScreenReader as separate locals. It hands them to MainWindow as a braced {clipboard, urls, screen} bundle. The tests that talk to the real X clipboard build the window through a different constructor that takes only the cursor point. So there are two paths to a "real" window. I'd rather have one owner, a system desktop object, that holds all three real pieces and hands out the Desktop seams. Main and the X-server tests can then build the window through the same constructor as the recorder-based fixture. I could instead keep a default constructor that quietly makes real seams inside MainWindow, but that hides the dependency the seams exist to expose.

Lifetime is the edge case. The desktop must outlive the window. In main it is declared before the window's inner scope. In the clipboard tests the desktop member sits above m_window, so it is destroyed after the window. The entry point then needs only the new desktop header in place of the three separate ones. The clipboard tests should keep showing that text copied from the window is read back by another program, now through the shared real desktop.